The screenshot test for the program's other windows registers window factories module by module, calling both core and reportwindows. Whenever a new window module appears, every such call site has to be found and updated, and any site that is missed quietly loses windows. I want one place that registers every window the program has, used both by the program and by its tests.

Right now ScreenshotsOfTheProgramsOtherWindows fills windowRegistry() through two separate calls. It calls core::registerWindows and then reportwindows::registerWindows, which is why it pulls in core/registerwindows.h and reportwindows/registro.h. The test really wants "every window the program knows", but it has to spell out each module that contributes one. If the program's startup composes that list differently, the test can drift from it without anyone noticing. So I am adding a single app-level entry point, app::registerAllWindows, declared in app/registerallwindows.h. The test calls it in place of both module calls, and both old includes go away. Putting this in an app layer keeps core from depending on reportwindows.

The loop over Form21, Form1, Form15, Form23 and Form39, and the permisoactual setup, stay the same. This works only if registerAllWindows covers at least what the two old calls did, so I still need to check that. The program's startup should probably call the same function, and the test build has to link the app target.